A window position stored in the settings file is restored exactly as written, even when no screen shows it or it is vastly larger than any screen. Such windows appear off-screen, or cost gigabytes of memory. Restore should fit them onto the desktop without losing the stored place.

Today restore() parses NormPos and, if the width and height are positive, calls setGeometry with only the size expanded to the form's minimum. A rectangle beyond every screen, or one far off the desktop, is used as it is. ParseRect also subtracts left from right in int, so extreme values can overflow, and FormatRect can overflow when it adds width back. I am declaring FitToDesktop here. It picks the screen whose available geometry overlaps the rectangle most, bounds the size to that area while keeping the minimum, and moves the window to the primary screen's available top-left when no screen overlaps it at all. Overlap areas need 64-bit arithmetic.

Fitting should not erase the user's stored place, because a later session may have a desktop large enough to show it. I keep the applied rectangle in applied_ and the original text in stored_. save() can then probably write stored_ back when the window still sits where restore put it. Tests should cover huge sizes, fully off-screen rectangles, widths that no int holds, partly visible or tiny rectangles, and saving both untouched and moved windows.